The board's privacy check stops at the snapshot: it confirms the built JSON and the page rendered from it carry no private field or amount. Nothing confirms what the server actually sends on each route, the live event stream included. A test should prove that no answer a spectator can fetch exposes private data.

The day test already scans the snapshot's JSON and the HTML rendered from it for every private text and for amounts such as 987, 321, 654 and 12.5. The page is now produced from the JSON rather than stored beside it. So what the server serves on "/", "/?ecran=1", "/board.json", an unknown path like "/nope", and "/events" is a separate path the day test never reaches. Whatever the server wraps around the data, error bodies included, goes unchecked. I would rather test the bytes on the wire than trust that each route reuses the checked snapshot.

I fetch each route but /events through the fixture's port with Fetch. For /events I hold an HttpConnection and read until the first event closes with "}\n\n", waiting up to 2s, then keep the buffer. To keep the test from passing on empty answers, I assert that the root page holds "JOUEUR1 Jean". I also assert that privateTexts has more than 100 entries. Then every answer must contain none of the private texts and none of the listed amounts.